Address-book synchronisation needs to reach individual rows of a table by their row number, and the recordset offers no way to do it. Today rows can only be read in bulk or appended in bulk. The sync work must be able to read every row together with its row number, add one row and learn its number, and overwrite or delete a given row. An update or delete must only happen if the row still holds what sync last saw, so a concurrent local edit is never silently lost. The open recordset's list and current row must stay consistent afterwards.

Right now `Recordset` offers `readAllRows`, which hands each row's values to a visitor, and `appendRows`, which adds a batch. `appendRows` first walks every row and column and throws an `EngineError` with `errTooLong` when a non-null value's text is longer than `m_sizes` allows. It then inserts the batch and pushes each new row's number onto `m_rowids`, and its first two columns onto `m_nom` and `m_prenom`. Finally it sets `m_changedHere`. Nothing lets a caller name a row by its number. That is what synchronisation needs: it must remember which local row a remote card maps to and come back to that row later.

I am adding four public operations. `readNumberedRows` selects `m_rowNumber` plus the column names, ordered by row number, and passes each row number with the values run through `enginesql::shownValue`. That way sync sees the same texts `readAllRows` gives. `insertRow` writes one row and returns `lastInsertId`. `updateRow` and `deleteRow` take the values the caller expects the row to hold. They first ask a private `rowHolds`, which re-reads that one row and compares column by column. Null must match null, otherwise the texts must be equal. If the row is gone or differs, they return false and write nothing. I prefer this check-then-write over a blind write by row number, because a record edited locally between two syncs would otherwise be overwritten. These calls open no transaction of their own. They run on `m_db.sql()` inside whatever transaction the caller holds, so a whole sync pass can commit or roll back as one.

The length check moves into `checkFits`. `appendRows` then calls it per row, and `insertRow` and `updateRow` share the same rule and message. The header already declares a `checkLengths`, which I leave alone. Failures reuse the existing helpers: `enginesql::readFail` with `errNotDatabase` for reads, `storeFail` for writes.

The in-memory lists must follow every write. After an insert, the new number and names go at the end, as `appendRows` does. After an update, I find the row's index and refresh `m_nom` and `m_prenom`. After a delete, I erase the entry from all three vectors, and clamp `m_pos` to `RecordCount() - 1` when it now points past the end and is above zero. In both cases, if the row is `m_currentRowid`, I reset it to -1 so the current row is read again when shown. Each write sets `m_changedHere`.

Finding the index is the subtle part. `m_rowids` is filled in row-number order, so `std::lower_bound` is the quick path. But `insertRow` appends whatever number SQLite handed back, and that is probably, though not certainly, larger than all the others. So the new `findRowid` helper tries the binary search and falls back to a linear `std::find` when it misses. A row that is not in the list at all is simply skipped.

Tests should pin down several things. `readNumberedRows` should return numbers that `updateRow` and `deleteRow` accept. `insertRow` should return a number under which the row then reads back. An update or delete with stale `expected` values, or an unknown row number, should return false and leave the file unchanged. A value one character too long should throw before anything is written. Deleting the last row while positioned on it should move the position back. Updating the current row should make the next read show the new values. Everything should also be checked inside a caller's transaction that is rolled back.